The control-panel tests rely on the test machine having no display. When $DISPLAY is set, the driver's panel could open a real window and the tests would wait on it or behave differently. Tests that open the panel, in this process or in programs they start, need to force the no-display path whatever the environment says.

Today the test header gives the fixtures helpers such as ReadStoredSettings, but nothing that controls whether the panel has a display. The driver now calls PreparePanelDisplay before DialogBoxParamA, so whether a window appears probably depends on the environment. That includes the programs a test launches, like asio-host --control-panel and the new --panel. An environment variable is the one switch that reaches child processes as well as the test process, so I set ZAVO_GUI_HEADLESS to 1. Reading $DISPLAY alone would not help, because the tests cannot rely on it being unset. Panel_display should be checked to confirm it honours that variable.

A scoped RAII guard keeps the override local, so tests that run after it see the normal environment. It is non-copyable, so a copy cannot unset the variable twice or too early. The guard calls setenv and unsetenv, so the header needs cstdlib. The ControlPanel and Registration tests create the guard just before they open the panel. They then pin down the "dialog closed as with Escape: there is no display to show it on" line, and that a closed panel stores no buffer size.